When a network search ends, the "Please Wait" window closes at once. Whatever the search found is then entered afterwards, with no wait on screen, so the user sees nothing happening. The wait should stay up while the finds are entered, a piece at a time, so the window keeps answering. It should close only once all the finds are in.

CSearchNetworkDlg today only starts the detection thread, waits for it to end or be cancelled, and forwards the onAnswer observer. It has no part in entering the results. So once WaitForEnd reports the end, the wait closes and the owner does the work with nothing on screen. ISearchWait is gaining a Settle(sliceMs) step whose default returns true. With it, a user interface can call Settle repeatedly, one slice at a time, while the wait is still showing. A Qt wait probably does this from a timer so its window stays responsive. The dialog does not own the results, so it should not enter them itself. I let StartDetection take a third optional function, store it in m_settle, and have Settle delegate to it.

When no function is given, Settle returns true, the same as the interface default. The owner still enters anything left after the wait. I move the function into the member before the thread is created, because the function is served on the caller's thread once the search has ended. The declaration's default argument keeps existing callers compiling. ScriptedUserInterface gains SettleInSlices and a count of slices so tests can drive this path. A test should pin down three things. Settle should be asked for slices only after an end, never after a cancel. Asking should stop at the first true or at the set cap. And SettledAll should report the last answer.